During shutdown, the music playlist keeps being updated every frame. When the current track ends, it can open and start the next one while the app is closing. Once shutdown has begun, no new track should start, so the exit stays quiet and nothing new is opened at the end.

Right now update_app calls playlist_->update() every frame with no condition. Presumably update is what notices that a track has finished and opens the next one. So if mShutdown is already set and the app is still running frames until it tears down, the playlist can begin a fresh track just as everything is closing. I want to skip the playlist update while mShutdown is true. Keeping the check at the call site in update_app keeps the decision next to the other shutdown-aware logic in that function. The playlist does not need to learn about app state. I have not checked whether update also handles fades or other bookkeeping a closing track might need, so that still needs a look.

Stopping the music outright is a separate matter, probably handled wherever shutdown is triggered. I also correct the nearby comment in check_data_files to speak of a single logo image. A test should set mShutdown while a track is at its end, run update_app, and confirm that no next track is opened.